A query statement handle that is prepared once builds two statement objects: an empty one when the handle is created and another at Prepare. A handle should build only one. Before the first Prepare it should still show an empty statement, and a row limit set before Prepare should still apply.

Right now the TQueryStatement constructor builds a TDataQuery eagerly with make_unique. Prepare then makes its own, so for the usual create-then-prepare handle the first object is built only to be thrown away. I could have Prepare reuse the object from the constructor. But Prepare builds a fresh one each time, probably so that no parse state carries over, and I'd rather keep that. So I make creation lazy instead. Statement() stops being inline: if statement_ is null, it builds an empty TDataQuery. Statement() is const, so statement_ has to become mutable, and I const_cast this to pass it as the owner.

The catch is anything that reaches statement_ without going through Statement(). SetMaxRowCount dereferences it without a null check today, so it needs a null guard. Prepare must then apply maxRowCount_ when it builds its statement, which still needs a look. Any other direct uses of statement_ need checking too; the destructor's reset is fine with null.

A test should cover three things on a fresh, unprepared handle: set the limit, check that Statement().Kind is None, then prepare a SELECT and confirm the limit caps the rows.